The sysmod code mixes cryptic, half-abbreviated names. The top floor index is called "ko", constants carry a "k" prefix, and some offsets have opaque names such as the call-model and door-function offsets. Readers can't tell what a field means. Rename these to plain descriptive names across the module and its tests, with no change in behaviour.

Today the sample-image builder and the parameter set use `kImageSize`, `kFormatWord`, `kChecksumOffset`, `kKoOffset`, `kAnfModelOffset` and `kTurfktOffset`. `SampleInstallation` exposes the highest floor as `ko`. The target simulator has `kAck`, `kRefused` and the read-packet constants. None of that says what a value is. The meaning sits only in comments or in the reader's memory. I'm dropping the `k` prefix everywhere and renaming `ko` to `topFloor`. The floor-data offsets get names that state their content: `TopFloorOffset`, `CallModelOffset`, `DoorFunctionOffset`. I'm keeping the values, the clamping to `MaxFloors - 1` and the loop bounds exactly as they are.

Since this is only renaming, every user has to follow. The constant declarations in the shared header, `makeSampleImage`, `callConfiguration`, `ParameterSet` and `ParameterSetTarget` all change. The test rig changes too: `Rig::sample` takes `topFloor`, and the corrupted-image helper rewrites the checksum at `ChecksumOffset`. Other callers of the old names probably exist and still need a look. The existing tests are the check. They should build and pass unchanged, because no bytes in any image move.